Several UI source files each define their own private one-line helper that turns an i18n message id into a QString. The helper is named differently in each place (tr, text, tx), and each copy wraps holter::i18n::tr in QString::fromStdString. The beat-data tree builder has one of these, and so do the ECG frame and the classification frame. I want every one of them to get translated UI strings through a single shared helper. The visible text should stay exactly as it is now. This stops the copies from drifting apart and gives new code one obvious thing to call.

This file builds the beat-data tree. At the top of its anonymous namespace it defines a local tr(const char*) that returns QString::fromStdString(i18n::tr(msgid)). Every label goes through it. That covers the QRS presence and absence lines, the ST slope wording, the class label fallback "No clasificado", "Falso latido", and the format patterns given to number(), which forwards to formatFloat. For example, "'RR=' 0.00 'seg.'" is translated first and then used as the pattern. The frame files have the same wrapper under other names: text in the ECG frame and tx in the classification frame. All the copies do the same job, so the fix is one shared function in the platform layer that they all include.

I'm calling it uiText and putting it in platform/uiText.h, inside namespace holter, next to i18n.h and formatPattern.h, which this file already includes. This file sits in namespace holter, so plain uiText(...) resolves here without a qualifier. The ECG frame's code is outside that namespace, so it gets a using holter::uiText in its anonymous namespace. The classification frame already has using namespace holter. I'm deliberately not keeping the name tr. It looks like Qt's QObject::tr, and inside a QObject subclass an unqualified tr would resolve to the member rather than a free function. The other option was to have each call site do QString::fromStdString(i18n::tr(...)) inline. That repeats the conversion everywhere, which is the thing I'm trying to remove.

The wrapper has to behave exactly like the old local tr, because the translated string for a format pattern is parsed by formatFloat. If uiText changed the encoding, for example by treating the bytes as Latin-1 instead of going through fromStdString's UTF-8 conversion, the Spanish source strings with accented characters could come out garbled. The quoted literal segments inside the patterns could break the same way. So uiText should be defined as the same fromStdString over i18n::tr, not some new conversion. The string concatenations, like "Tipo= " plus the class label and "Pendiente ST= " plus the slope word, keep working because uiText still returns QString.

Here the work is purely mechanical. I remove the local tr and rename every call. The logic of channelNode and beatDataTree stays as it is: the has() checks, the mm scaling by signal.lsb * 10.0, and the QTc guard on rr > 0. I have to be careful that no call to tr is left behind. Once the local one is gone, a stray tr might still compile if some other tr is visible, and then it would quietly do something different.

Other things change alongside this. The ECG frame and the classification frame move to the same helper. In the same pass, the classification frame loses its private preOrder helper and picks up views/ui/frameParts.h. Both frames also drop their per-frame IHolterStudyObserver classes. The ECG frame no longer creates and registers an observer in setStudy, so that responsibility probably moves to TStudyFrame or a shared part. I need to confirm that study-change refreshes still arrive somewhere. The icon-drawing code now keys its drawers by View instead of by action-name strings. I still need to grep for any remaining fromStdString(i18n::tr( wrappers in other views.

For tests, I want a test that builds a beat-data tree for a known beat and checks the exact child texts. It should cover the "QRS presente" branch, the individual "Onda Q/R/S ausente" lines, "Falso latido" for an invalid beat, "No clasificado" when there is no classification, and the formatted RR, BPM and QTc values. This pins down that the output is unchanged. With a non-default locale loaded, the test should confirm translation still happens. A direct unit test of uiText should check that a non-ASCII message id round-trips correctly.